The gear lists in Preferences show names in their stored, escaped form. A camera typed as "Bob's" appears as "Bob\'s", and a name with angle brackets appears with extra spaces around them. The lists should show every name exactly as the user typed it, while Gear.xml keeps its escaped form. "Your name" and the gear names should also read as typed in the main window's gear boxes and in the graph header. They should come through Apply and repeated restarts unchanged, including names that begin or end with a bracket.

Today GearPreferencesTab::Add appends the entry dialog's buffer straight into the list box. Edit reads the list string back into that buffer the same way. The entry dialog edits the escaped form, so the box holds whatever the escaped text control produces. The existing test pins that behaviour. The camera list expects "Bob\\'s". The typed entry "Bob's <1>" shows up as "Bob\\'s  < 1 > ", which looks like escaping pads each bracket with spaces. The saved cameras are read back as "Bob\\'s" as well. The user sees internal encoding where they expect their own text.

I want the list boxes to hold unescaped names and the conversion to happen only at the edges. Add will unescape the buffer before appending. Edit will escape the selected string into the buffer, run the dialog, and unescape the result before SetString. That keeps the entry dialog's contract untouched. The other option is to make the dialog itself work on plain text, but it already owns the validation messages about descriptions and double quotes, and changing its form would spread much further. Because the boxes now hold plain text, saving has to escape again so the file still contains `<camera name="Bob\'s" />`. Loading has to unescape. The save and load code still needs a look to confirm both directions, and ReadGearLists probably has to return unescaped names for the new expectations to hold.

The awkward case is the settings file. It trims its values. A name such as "<Bob's obs>" escapes to something that probably starts and ends with spaces, and trimming would change it. So what is stored need not equal the escaped form, but unescaping it must still give back the typed name. Storing it again must also not drift on each Apply. That is why the test compares UnescapeText(Settings().yourName) with the typed name, and checks that a second Apply leaves yourName equal to what the first one stored. I also want a backslash next to a bracket, as in "< O'Brien\ >", to survive the round trip, since a trailing escape next to a trimmed space is where I would expect breakage.

Beyond the dialog, the main window's optics box and the graph header's subtitle have to show the unescaped names. After a restart, the optics box must find the typed name as an exact match. Choosing it must make the subtitle start with the name, " - ", then the optics. Those display paths probably still build strings from the escaped settings and gear values, so I need to check each one. The General tab's name field should also reopen with the typed name. The test reads it through wxTextCtrl::GetValue, bypassing the escaped control's own accessor.

For tests, I will update GearListsAddEditDeleteAndSave to expect plain names in the lists, in ReadGearLists and after reopening the dialog. I will add a check that the raw Gear.xml still contains the escaped camera entry, so the file format does not silently change.

A new test will set a bracketed name and a bracketed optics entry containing a backslash, then Apply. Twice, it will close the window, drop the session so settings are written at exit, and restart. Each time it checks the settings value, the optics box, the graph subtitle, the reopened dialog's fields and list, and that Apply leaves the stored value unchanged. Two rounds matter because a second restart is the one that would expose any drift.